The flash-and-beep latency measurement gives wrong click-to-flash offsets for recordings from a source that only writes a picture when the screen changes, such as the Wayland screen share. In those files the first white picture is stamped when the flash appeared, so that stamp should be taken as the flash time. The measurement should treat these files correctly so Wayland recordings are checked accurately.

Today `offsetsMs` finds each flash at the move from a dark picture to a white one. When the gap since the last dark picture is more than 1.5 frames at 30 fps, it takes the white picture's time. Otherwise it takes the midpoint between the last dark picture and the white one, since the flash could have come anywhere between two regular frames. A change-driven file has no regular frames. Its white picture can follow the last dark one closely, and its stamp is when the flash appeared, so the midpoint falls too early and makes the offset wrong.

The caller knows which kind of source made the file, so I add a `changeDriven` parameter that defaults to false. Old callers keep the midpoint rule. Passing true always takes the white picture's stamp. The Wayland test path then needs to pass it. A test should check that a close dark-to-white pair gives the white stamp when `changeDriven` is true and still gives the midpoint when it is false.